After a project walk is aborted, commenting individual files from the same project can disturb the saved walk state. Single-file runs should leave the remembered project and pending-file lists exactly as the abort left them, so the walk can resume correctly.

When a project walk through commentProject aborts, the drivers keep state for resuming it. projectLists holds the names of the unit being processed, and fileLists().queue holds the files still to visit, stored as lowercase names. commentFile probably shares those structures. A single-file run on a unit that is also in the walk, such as Unit1.pas or Unit2.pas, can then overwrite the front entry, pop from the queue or reset it. The fix is to give the single-file path its own names and stop it from writing to the walk lists. Resetting the walk on every single-file run is the alternative, but it would silently lose a resumable walk.

The test should abort at Unit2.pas step 3 and answer No to the results prompt. It then runs commentFile with Interaction::ShowResult on both an already-finished unit and the aborted one, which is the edge case. Afterwards it checks that projectLists().front() is still "unit2.pas" and the queue is exactly {"unit3.pas"}.